The test sources have drifted from one consistent layout. Some files put function braces on their own line and others do not. Single-statement loop and if bodies sit on the same line in some places and on the next line in others. Table-style initialiser lists such as register rows, command lists and setup pairs have ragged or hand-padded columns. Trailing comments are spaced unevenly. I want these files to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes. No test's meaning, values or coverage should change.

The register tests work as they are but are laid out by hand. The rows table in HalfwordRegistersReadSignOrZeroExtended pads its columns only partly, so the `{true, RT11RT12, ...}` row no longer lines up with the `{false, ...}` rows above it. LeadingBitCount has extra spaces between its braced pairs. In FlagKeepsBits12To30AndSummarisesErrors, the "colours, IR0" comment sits one column off from the comment above it. The defined-opcode array in UndefinedCommandsChangeNothing pads its columns unevenly, and the opcode list in OnlyPerspectiveTransformsReportVertices wraps at an arbitrary point. Two statements put a loop or if body on the same line as its header: the `std::find ... continue` check and the `GTE_WriteDR` loop over setup.

The cause is that these files were written without the formatter applied, or were edited after it last ran. The other test files show the same drift: braces after function signatures on their own line, one-line for bodies in helpers like join, unaligned place tables, and long SCOPED_TRACE chains. So this is not one file's quirk. I want to bring every affected test file to what the project's formatter produces in one pass. That means opening braces on the signature line, single-statement bodies on their own indented line, and braced initialiser lists aligned into columns at the line limit. Probably the cleanest way is to run the configured formatter over the test sources and keep its output exactly, rather than fix spacing by hand. Hand edits would likely drift again and fail a formatter check.

Keeping the formatter's output as-is has consequences. For the setup array in RtptReportsEachVertexBeforeRounding, it rewraps the six register/value pairs three to a row instead of four and two. The OnlyPerspectiveTransformsReportVertices list becomes two aligned rows of ten. I accept these reflows even where the old grouping looked deliberate, because fighting the tool with guard comments for a few tables is not worth it. Trailing comments get re-aligned too. The Flag test's "IR3 is no error" and "colours, IR0" notes must stay attached to the same rows they describe.

The main risk is a token being dropped or duplicated while rows are reflowed. The defined array must still hold the same 22 opcodes, with RTPT, GPF, GPL and NCCT still present. The perspective test's list must still hold its 20 opcodes and still leave out RTPS and RTPT. Every expected value in the rows tables, such as 0xFFFFF00D against 0x1234F00D and 0x0000F00D for OTZ and the SZ registers, must be unchanged. A missing entry in the undefined-commands test would silently widen what counts as undefined, so I will compare the token sequences before and after, not just the look.

Nothing outside the tests needs to change for this. The emulator sources are untouched. If the project gates on formatting, that check should now pass for these files. Other source files probably have the same drift and still need a look, but I am keeping this pass to the test files so it stays easy to review.

For verification there is no new behaviour to pin down. The existing suites, including the GTE register tests, the instruction case table, the emitter division edges and the random program builder, should pass exactly as before. A second run of the formatter over the same files should produce no further edits, which confirms the layout is stable and will not churn in later work.